Working out the normals of round surfaces is slower than it needs to be: every pixel runs the sums for every shape and keeps only its own. Dome and upright pixels should be worked out apart, each shape with its own sums. The surface map those normals are read from also needs its row bookkeeping pinned down, because the export now leans on it to find what a row painted.

Right now `NormalRow` stores a shape per pixel, and `work_out` computes dome, upright and plane sums for each one before selecting the right result. Planes already get a faster path through `work_out_planes`. I'm making the shape a property of the row instead. `surface_images` will collect a row's dome pixels and upright pixels into separate rows, and `plane_normals` will build a plane row and call the ordinary `work_out`. I could have kept the mixed row and tried to make it cheaper with branches, but that would break the loop that runs a few pixels at a time, so each shape gets its own branch-free loop.

The export decides which pixels to gather from the surface map, so I also want a test on how that map behaves under a `DrawingContext`. A dome box fills map rows 1 and 2 from column 2 to 5. `reuse_surface(0)` then paints flat ground over column 5 onward. Flat ground writes id 0 at that spot, but the marked span of row 2 must remain 2..5 and not stretch to column 10. A row that received only flat ground must come back empty, with `first_marked` greater than `last_marked`. Once `clear()` runs, only flat ground should be left as a surface, and every cell and every row span should be reset.